The data-folder check in core also shows a warning message box, which ties core to the platform dialogs and widgets. Core should only say what is wrong with a data folder. Showing that text to the user belongs with the code that owns the windows.

Today dataFolderProblem builds the user text, which is empty when every required archive is there. Next to it sits reportDataFolderProblem, which takes a Dialogs and a parent QWidget and shows that text in a Warning box titled "Sarovend: data folder". Because of it, the core header forward-declares QWidget and Dialogs, and the source includes platform/Dialogs.h. Core reaches up into the UI for a four-line convenience. I am also moving the recitation dialogs into their own place, so this is a good time to cut that dependency.

I will drop the wrapper and keep the check pure: missingDataArchives and dataFolderProblem stay. Each caller of reportDataFolderProblem still needs a look. Each one has to call dataFolderProblem itself, treat an empty string as "nothing to report", and show the same warning with the same title so nothing changes for the user. A test should pin down that dataFolderProblem is empty for a complete folder and names the missing archives otherwise. It should also check that core builds without platform/Dialogs.h.